The journal writer has two separate ways to produce the same file. A small batch that never filled a piece is saved whole by its own code, which builds the header, hashes it and writes the "fim" line. A large batch streams pieces and closes with its own copy of that logic. The helpers around them (FormatEntry, SaveJournalText, the Add/AddText counting) also repeat each other. Any fix to the hash, the folder lines or pruning has to be made twice, and the two paths can drift. There should be one way to write a journal, with the on-disk format unchanged.

Today entry text comes from a private AppendEntry. Two public wrappers sit on top of it: FormatEntry returns a fresh string and AppendEntryText just forwards. SaveJournal formats the whole journal and hands it to SaveJournalText, which writes a list of pieces into the temporary file and closes it. In TJournalBatch, Add and AddText each append text, bump m_count and call WritePiece once m_entries reaches kJournalPiece under m_writeAsAdded. The two copies differ only in how many entries they count.

Commit is where the split really matters. If no temporary file exists yet (m_fd < 0 and not failed), it prunes with kJournalKeepCount - 1 and formats the header. It then hashes the header and entries into a fresh TJournalHash and writes header, entries and fim through SaveJournalText. If pieces were already written, it appends FolderLines for folders named after the header, feeds m_hash, and writes entries and fim itself. Pruning, header writing and hashing therefore exist once in WritePiece's start-up and again in Commit's first branch. That duplication is the reason SaveJournalText takes a list of pieces.

My plan is to make Commit always go through WritePiece. WritePiece already knows how to begin the temporary file: it prunes, writes the header and sets up m_hash. A journal that has not begun yet gets its header, with every folder in it, from that step. So Commit appends FolderLines only when m_fd >= 0, because only then were some folders named after the header was written. Then, unless m_failed is set or WritePiece fails, it writes the fim line from m_hash and closes. With its only batch caller gone, SaveJournalText goes too. SaveJournal opens the temporary file and writes FormatJournal's text in one WriteAll. The short-circuit on fd >= 0 keeps it from writing to a bad descriptor. I considered keeping SaveJournalText and routing WritePiece through it instead, but the streaming path needs the descriptor open across pieces, so building everything on WritePiece is the natural direction. For Add and AddText, I fold the shared tail into one private helper that takes an entry count. AppendEntry becomes AppendEntryText itself, and FormatEntry is dropped. Any remaining callers of FormatEntry still need a look.

The edge cases need checking in WritePiece itself. It must begin the file even when m_entries is empty, so that an empty batch still commits a valid journal with header and fim. It also has to prune with the same keep count the old Commit branch used, kJournalKeepCount - 1; I should confirm that before relying on it. m_hash has to exist after WritePiece returns true on a fresh batch. A failure inside WritePiece must leave m_committed false and, probably, abandon the temporary file the way it already does mid-stream. I should also check that calling WritePiece before FolderLines are added cannot write folders twice.

The nearby callers deserve the same tidying. In TagsFromNames, the parallel vectors of chunk texts and entry counts become one small struct per chunk, so text and count travel together into AddText. In RunOrderedChunks, the serial fallback's starting-chunk parameter is always zero, so I remove it.

Tests should pin down a few things. A batch committed before any piece is written must produce a file that LoadJournal accepts, with the correct hash and entry count in the fim line and all folders in the header. A batch large enough to stream pieces must carry late folders after the entries and still verify. An empty batch must commit a valid journal. SaveJournal's output must match FormatJournal byte for byte. Pruning must leave the same number of journals as before.